When a form window opens, it is first created at its unscaled size with an empty caption. Its controls are then created, placed, resized and reordered for tabbing. The window should instead come up at its final size for the screen's DPI, with its caption, controls and tab order already right. Start-up should be quicker and show no visible rework.

Today the constructor passes the 96-DPI `client_width` and `client_height` straight to `CreateWindowExW` as the outer size, with an empty title. Only then does it read the window's DPI. `CreateControls` then makes the tooltip and every control, `LayOut` places them and sizes the window, and `SetTabOrder` reorders the siblings afterwards. So each control gets moved at least once after it is made, and the window is resized after creation. I want to read the DPI before the window exists and use `OuterSize` on the scaled client size. The window is then created with its caption. Only if its real DPI differs do I call `LayOut`, and at that point no controls exist yet, so `LayOut` must cope with that.

Because creation order among siblings is the tab order, I can create controls in that order and drop `SetTabOrder`. The order is the table's `tab_order`, then result labels, then caption labels. Putting result labels before caption labels keeps a caption that runs into a result from hiding it. A per-control `Place` and a `RowHeight` helper let each control be positioned as it is made. `shown_` records each control's text. Tooltip creation splits into its own step. I still need to check that every control is either named in `tab_order` or is a label, or it would never be created. Tests should pin down the tab order, that result labels sit above captions, the scaled client size, and the caption at creation.